The app's headers are moving out of flat directories into subfolders grouped by area, such as volumes, library, noncaptured and views/library. This benchmark still includes the old flat paths, so it no longer builds. Its includes need to point at the new locations so the benchmark keeps compiling.

This benchmark measures detection that runs at idle priority, and it reports the main thread's CPU time next to the wall times. It includes VolumeMonitor from app/platform, LibraryStore and NonCapturedIndex from app/services, and LibraryContentModel and LibraryDetailView from app/views. Those headers now live in subfolders: platform/volumes, services/library, services/noncaptured and views/library. The flat paths no longer resolve, so I only need to rewrite the include lines. AppContext stays directly under app/services and PathBookmarks stays under support. Nothing in the benchmark's logic changes. I could add a compatibility include path or forwarding headers so old spellings keep working. I won't, because the other benches and test support files are being switched to the full new paths, and mixing both styles would hide the new layout.

There is no behaviour to test. The check is that a Release build of this benchmark compiles and links. I should also probably search the tree for any remaining flat includes of these same headers.